The shared reconnect-loop start for both MIPS clients currently runs its forwarder and reconnect loop on whatever executor the calling coroutine happens to use. It should run them on the executor the connection was built to run on. Without that, they can land on the wrong executor whenever the caller's coroutine runs somewhere else.

Right now start_reconnect_loop gets its executor through co_await asio::this_coro::executor. It then hands that executor to EventForwarder::start. The header comment says the reconnect loop is spawned too, and I expect that also uses the same executor. This quietly ties everything to the executor of the awaiting coroutine. The connection, though, was built to run on a particular executor, and the two may differ, for example when a client co_awaits this from a strand or a different context. In that case the forwarder and the loop would run away from the connection's handle in the slot.

I'll pass the executor in explicitly as the first parameter, in both the declaration and the definition, and drop the this_coro lookup. I'll also update the header comment to say the loop is spawned on `executor`, where the connection was built to run. Inferring the executor from ReconnectLoop instead would be less direct, because I'm not sure the loop carries one. Both MIPS call sites still need to be updated to pass the executor their connection was built on. A test should await start_reconnect_loop from a coroutine on one executor while passing a different one, and check that the forwarder's work and the loop run on the executor that was passed in.